The app has no way to keep and drive a tutorial. The menus can set up a tutorial game, but nothing holds the tutorial for that game, updates it each frame, or clears it when the game ends. Placeholder comments mark where the update and the deletion belong. The app should own the tutorial that begins with a chosen mission (1 to 7), from when the menus start it until the current game shuts down. It should run every frame after the interface, so that a click on the tutorial window takes effect in the same frame. The tutorial seam should also be set while the app is alive.

Today App::Update runs the interface and then reaches a comment saying the tutorial's update follows once it exists. ShutdownCurrentGame has a matching placeholder where the tutorial would be deleted. The app owns most game-lifetime objects as raw pointers that the destructor deletes. It already installs its sound and app seams in Initialise and clears them in the destructor only if they still point at its own members. The tutorial seam has no app-side implementation registered at all.

I'll add an owned m_tutorial pointer, initialised to null. StartTutorial deletes any existing tutorial and makes a new one for the given mission. ShutdownCurrentGame deletes it and nulls it. The destructor deletes it too, in case the app is torn down mid-game. For the seam I'm following the sound-seam pattern: an AppTutorialSeam member is built with `this` and set in Initialise next to SetAppSeam. The destructor clears it only if GetTutorialSeam still returns that member, so a seam someone else installed is never dropped. I'd rather hold the seam as a member than make App itself implement it, because App already serves as the app seam.

The update goes after the interface block, guarded by a null check, so that clicks the interface handled this frame are acted on at once. One ordering point: the seam member is initialised after m_tutorial in the constructor list. Since it is declared in the private section after the public members, that order matches declaration order. Tests should check that StartTutorial replaces a running tutorial without leaking it, that ShutdownCurrentGame leaves GetTutorial null, that Update with no tutorial is harmless, and that the tutorial seam is set after Initialise and unset after destruction.